Only one save in lanes can run in the whole process. Starting a second one throws "another save in lanes is running", even when it is on a different host driving its own copy of the plug-in. The rendering tool now needs to save several region tables in one pass, each through its own plug-in copy, so these saves must be able to run side by side. Two saves on the same plug-in must still be refused. A window refresh from each plug-in must count on the host that owns that save, not on whichever save happens to be registered.

Today the file keeps a single `active_lanes` pointer. The constructor refuses to run if that pointer is already set, and the destructor clears it. `filter_window_update` ignores its argument and bumps `window_updates_` on that one saving's host. This is fine while there is only one save. But the host side is moving to a list of active hosts, one per plug-in, and the pipeline is moving to a chain of plug-ins each saving in lanes. The single slot then blocks the second save, and a refresh would land on the wrong host.

I'll replace the pointer with a vector of active lanes guarded by a mutex, since the lanes may be built and refreshed from different threads. In the constructor I keep the existing write/auto-write check. Under the lock, I refuse with a clearer message if an existing save's host has the same `filter_.func_proc`, which means the same plug-in. Otherwise I register `this`. The destructor erases `this` under the lock, after restoring the host's saving flag and frame as before.

The refresh receives only `fp`, and the lanes hand the plug-in their own filter record. So I find the owner by comparing `fp` to `&lanes->filter_` under the lock, then bump the count outside it. An unknown `fp` returns 0 instead of dereferencing a null pointer. I keep the plug-in check rather than comparing hosts, because two hosts on one plug-in are already refused on the host side, and this mirrors that rule. The header comment needs the same rule written out.

Tests should pin down several things. Two lanes on hosts with different plug-ins can coexist. A second save on the same plug-in throws `std::logic_error`. A refresh through each lanes' record increments only its own host's `window_updates_`. A save on a plug-in works again once the earlier lanes are destroyed.